The WebView permission dialog names the request only as "PermissionKind.camera", which means little to most people deciding whether to allow it. The dialog should also say in plain words what the page wants, such as using the camera, for sighted and screen-reader users alike.

Right now the dialog has three labels. The title comes first, then "WebView has requested permission 'PermissionKind.camera'", then the line naming the origin. The buttons follow, Deny before Allow. That enum-style wording is the only thing telling a person what they are granting. I want a plain sentence per kind right after the technical line and before the origin line. For camera it reads "The page wants to use your camera." and for geoLocation it reads "The page wants to know your location." I keep the technical line and add to it rather than replace it, so the exact request stays visible and the existing wording stays put.

The new text has to be an ordinary label, so a screen reader reads it in order with the rest and it needs no special role. In this file's tests, the dialogTexts expectation gets the sentence in third place. The accessibility-tree dump gets a matching "label |" line between the permission line and the origin line, with the buttons unchanged. The accessibility and permission-flow tests elsewhere need the same update, including the geoLocation wording.